The file-reading helpers build their error messages by gluing English pieces together: the path, fixed phrases, sizes and the system's reason. Because of that, none of them can be translated. This covers "cannot open", "cannot read", "is too large" and "is not a regular file", plus the short descriptions such as "a folder" or "a link to a device". Those descriptions also end up inside sentences shown by the writing and settings code. I want every one of these messages, and every description of what stands in a file's place, to be translatable as a whole sentence. The English text players see today should not change.

Right now `kind_of` and `describe_non_regular` return `std::string`. `read_regular_file` builds each failure by concatenating quoted paths, `std::to_string` sizes and `std::strerror` text. The "too large" message is spelled out twice, once for an archived entry and once for a real file on disk. The "cannot open" case for a missing archived path hard-codes "No such file or directory". The description from `describe_non_regular` is itself a fragment. It is either empty, a kind like "a folder", "a link that leads nowhere", or "a link to " followed by a kind, and callers paste it into their own English sentences.

That structure is why translation is impossible. A translator needs the whole sentence with slots, because word order and the position of the path differ between languages. Translating the fragments on their own would not help. So each message becomes one `said("Files", ...)` string with `%1`, `%2`, `%3` slots, filled with `.with(...)`. The path, the sizes, the limit and the system reason go into those slots. The Pictures and Settings code is moving to the same form, so this file should match it.

For the descriptions I return `Text` instead of `std::string`. This lets "a link to %1" take the kind as a nested `Text`, so both parts are translated and still compose. Returning a translated English string instead would freeze the language too early. The two "too large" sites share one `too_large` helper taking path, size and limit, so the sentence exists once for translators. It also cannot drift between the archive and disk paths. For the missing archived path I use `std::strerror(ENOENT)` in the same "Cannot open file" template as a real open failure, so one template serves both. The reason text then comes from the system, probably matching what is written now. The system reason stays as the system gives it, since it is not ours to translate.

The empty cases need care. An archived path, a failed `lstat`, a regular file and a link to a regular file must all still yield an empty description. Callers test for emptiness, so these return `{}` or `Text{}`. The ternary for a non-link now needs both branches to be `Text`, which is why it uses `Text{}` rather than an empty string. The size from `st.st_size` is cast to `std::uint64_t` before it reaches the helper, as the comparison already does.

The header declaring `describe_non_regular` has to change its return type, and every caller must follow. `write_atomically` and the settings code's `lock_in_the_way` and `find_target` now test `english.empty()` and pass the `Text` into their own templates. Any other caller of `describe_non_regular`, or anything reading `message()` from these failures, still needs a look.

A test should pin down that the English output is unchanged for each case: a folder, a named pipe, a device, a socket, a dangling link, and a link to a folder ("a link to a folder"). It should check that regular files and links to them give an empty description. It should check that the too-large message carries path, size and limit in the right slots for both an archived entry and a real file. It should also check that open and read failures still name the path in quotes with the reason after the colon, and that non-regular failures still name the path in quotes.